The simulated platform used in tests can make calls that name a file fail with "stale file handle", but it cannot reproduce a subtler case seen on network and FUSE mounts. There, opening a file that another host removed or replaced succeeds through a cached entry, and only the first read, write or status on the new handle fails with ESTALE. The file system layer is being taught to detect this right after opening and to look the name up again. We need the simulator to produce this failure on demand so tests can show that the recovery works.

Today every handle-based call in the simulator (Read, Write, Truncate, SetAccess, Sync, Close, HandleStatus, LockUntil) starts the same way. It calls Begin() to count the call and apply any injected failure, then looks the handle up in handles_ and returns EBADF if it is missing. Staleness can only be injected by name, through FailCallsNaming, so it only affects calls that take a name. There is no way to get a handle that opened cleanly but whose later operations fail. On a real client that is exactly what happens: the open goes through a cached dentry, and the first fstat or read then says ESTALE.

I want to add StaleOpensOf(name, count). The next count opens of that name succeed, but each of them marks its OpenFile as stale. I'll only mark opens that do not create the file. A create makes a fresh file on this host, so it has no outdated cached entry behind it. The count goes down once per marked open. CutPower should reset stale_opens_ along with the other injected failures, so a simulated reboot does not carry a pending stale open into the next phase of a test.

Rather than adding a stale check to eight separate functions, I'll put Begin, the handle lookup and the stale check into one helper, BeginOn. It returns a pointer to the open file, or nullptr with the errno in an out parameter. The order matters. An injected failure from Begin comes first, as it does today. A missing handle still gives EBADF. A stale handle gives ESTALE. Read, Write, Truncate, SetAccess, Sync and HandleStatus then just use the pointer, and their behaviour is otherwise unchanged.

Close and LockUntil need care. Close today removes the handle even when Begin fails, because a failed close still releases the descriptor. It returns EBADF only for an unknown handle. With the helper, I return early only on EBADF, since there is nothing to remove. Every other outcome, whether an injected error, ESTALE or success, removes the handle and passes the error through. A stale handle can therefore still be closed, which the layer relies on when it drops the stale handle before looking the name up again. LockUntil becomes just the helper's error, so a lock on a stale handle fails with ESTALE, as a real fcntl would.

Other parts have to change alongside this. The header needs the stale flag on OpenFile, the two new members, and the helper's declaration. The Platform interface is gaining Pause, and the simulator should record the paused time instead of sleeping, so tests stay fast and can check how long the retry waited in total. The file system's OpenForReading now checks the handle's status right after opening and calls LookAgain between lookups. I should check that every other opener there handles ESTALE from that status the same way.

Tests should pin down a few things. With StaleOpensOf(name, 1), a read open should succeed on its second lookup, and both the stale handle and the good one should end up closed. With a count that exceeds the number of lookups, ESTALE should be reported, and paused() should equal the sum of the pauses. A create of the same name should not be made stale. After CutPower, no stale opens should remain pending. Close on a stale handle should return ESTALE and release the handle, and a second Close should give EBADF.